When the configured error log cannot be written, each record the error handler tries to write is silently lost. The program carries on and the user has no idea their errors are not being recorded. The user should be told once per log that it cannot be written and why. They should not be told again at every later error.

Right now `WriteLog` returns nothing. It builds the record and hands it to `platform.AppendToFile`, and it ignores the result. `sxERROR` wraps the call in a try/catch that swallows everything, so a log that cannot be opened or written leaves no trace. The platform's append is gaining a return value of 0 or a run-time error number, and it now refuses a folder, a FIFO or a device in place of the log. I want `WriteLog` to pass that number up, with 0 for an empty path, so that `sxERROR` can act on it.

A warning on every failure would flood the user, because a broken log fails at every error. A flag for "warned once" would hide a second, different log set later. So I keep the name of the log already reported in a new `log_told_` member on Kit, and I warn only when the failing path differs from it. The text goes through `Services::Warning` and uses `ErrorDescription(lost)` so the cause is named. The call stays inside the try, so a throwing warning still cannot break error handling.

A test should cover four cases: one warning after two failing errors on the same log, a fresh warning once `LogFile` changes to another failing path, no warning on success, and no warning for an empty path.